The backup tab has no way to encrypt a backup. Anyone who takes the backup media can read the data. We want a "Cifra il backup" option on the backup tab. The first time it is ticked, the program should create a recovery key and show it to the user. It should offer to save the key to a file the user chooses, then ask the user to type it back, refusing a wrong copy. It should keep the key on this computer and remember the choice. The tab should say plainly that file names and sizes stay visible. Backups made afterwards must be encrypted, must not contain the key, and must appear in the restore list marked as encrypted.

The window tests already drive the backup tab through scripted answers. `DatiDiRecupero`, for example, ends by checking that the "Recupero" setting is written back to the registry file. Nothing yet covers encryption from the window. The checkbox, its note label and the first-time key dialog are being wired into the main window at the same time, so this file needs a test that exercises that flow the way a user would.

I want one test that follows the whole first-time path. The scripted answers go in order. First the user agrees to save the key and gives a file under the test folder. Then a deliberately wrong key is typed back, and the user acknowledges the "does not match" message. The key is then shown again, and this time the user declines to save it a second time. Finally the user types the key read back from the saved file. That ordering pins down two behaviours: a wrong copy does not enable encryption, and the save offer is not repeated after a mismatch. Reading the typed key from the file the dialog just wrote also proves the file really holds the key.

Once the flow is done, the checks are these:
- the box is still ticked;
- the key held on this computer equals the one in the file;
- the first message shown contains that key;
- the "Cifra" setting reads "1";
- the label mentions that names and sizes stay visible.

Then I clear the messages and run a backup. It must finish with exactly one message, starting "Backup completato correttamente." The first block of today's set must begin with an encrypted member, which I check with `PrimoMembroCifrato` from the archive code. Neither that block nor the registry file may contain the key text. After the listing refreshes, the restore list must hold one entry ending in ", cifrato". This needs `QListWidget`, the key file reader and the key store headers in the includes.

One edge case is the key store's location. On Windows the key is probably kept in the user's profile, not under the test folder, so the test would touch real state there. I restrict it to POSIX with `BV_SOLO_POSIX` and a reason. The command-line test handles the same issue differently, by setting the store aside and restoring it afterwards. For the window test, skipping seems simpler.

I open a fresh namespace block for the new test, the same way the restore and command tests are extended, so it reads as a separate group. The restore window's handling of a set made with a different key belongs to the restore test file, not here.